A trace line in GazParticule.txt takes the particle's live position, PosX and PosY. A cell search after a step can move the particle on before the line is written, so the trace can show a position that is not the step's. Each line should give the position recorded for its own step. The flight must also be able to write a trace line for a step it kept earlier, not only for the particle's last step.

Right now traceValues reads p.PasTrajectoire[1] for the first column but takes the position from p.PosX and p.PosY. Those fields belong to the live particle, not the step's record. When the flight searches for the particle's cell after a step, the search can shift PosX and PosY. The trace line then mixes that step's record with a later position. I want to read PasTrajectoire[2] and [3] instead, so all three values come from the same record. I'll add a comment there saying why, so nobody switches it back to the live fields.

The flight is probably going to keep a selected set of steps and their trace lines, not just write the last one. So traceLine also needs an overload that formats an array of 24 values it is given. The existing overload can just forward to it. The header comment should say the position is the recorded one. A test should pin down that after a search that moves the particle, the trace columns still show the step's recorded X and Y.